Starting a movie or a piece of music still makes the calling thread read the media archive's directory to find the name before anything opens. That is a wait on the disk at the command, on the thread that serves the window. The lookup should happen on the player's own threads. A name that exists nowhere should give a movie that is not playable, or music that plays nothing.

Today playMovie calls archiveLocate on mediaArchive() with the path. It gets back a resolved name and possibly an ArchiveEntryRef, and it returns kMovieNotFound at once when nothing is found. Only then does it build a MediaName and call openMovie. Unpacking already happens on the movie's threads, but the lookup is still synchronous and touches the shared ResourceArchive, which is why it cannot simply move to another thread. playMusic in the sound commands has the same pattern. I'll use a lookup that works from the archive's name alone and reads the directory anew, so any thread may call it. The caller passes a MediaName marked for lookup (mediaNameToLookUp), and MediaSource::path resolves it lazily under its lock, once for all of the player's threads. The result is a file or block name, an unpacked entry, or "" for nothing. Both callers lose the includes for archives, std::string and, in the music file, std::optional.

The not-found case changes shape. playMovie can no longer return kMovieNotFound for a missing name, because openMovie now returns a player that reports not playable(). The existing null check stays for a backend that fails outright. A player closed before its name is resolved should skip the lookup and the unpack, which the backend handles through cancel(). The fake media backend has to mimic a missing name by returning nullptr, so the tests keep their meaning. A test should pin that the name-based lookup agrees with archiveLocate for entries, loose files, missing names and the empty name. It should also check that an empty or non-archive archive name finds no entries.